The options window is being ported, and its form needs controls that our small set of layout helpers cannot build yet: check boxes, drop-down lists, text boxes and picture-only buttons. The form also needs to react when a user clicks or double-clicks a field, for example to open an Outlook folder. Without these, the options window cannot be laid out the same way as the other windows.

Today the controls header only offers label, image and button. Each one takes a parent, an object name and a rectangle in twips, and places the widget through design::place. The options window needs a QCheckBox, a QComboBox filled from a QStringList, a QLineEdit and an icon button. I'm adding one helper for each with the same name-plus-twips shape. I'm also adding a small template that sets the object name and tool tip and places the widget, so the new helpers don't repeat that code. The picture button reuses button, sets its icon at three quarters of its size, and uses the tool tip as its accessible name, since it has no text of its own.

Click and double-click hooks come from an event filter owned by the widget. It fires only for the left button and returns QObject::eventFilter, so the widget's own handling still happens. A test should check that a right click does not call the handler, and that a check box still toggles when the hook is installed. The header needs forward declarations plus <QStringList> and <functional>.